Three of the photo scenarios in the test harness each rebuild the same blurred-photo setup by hand: module size drawn from 2.2–3.5 px, blur at 0.45 of a module, contrast between 0.8 and 0.95, and bars within 8 degrees of upright. Only the noise level and the thresholding differ. The copies can drift apart without anyone noticing, and the shared look of these scenarios is hard to see. I want that common photo setup written once, with the noise level left to each scenario and the threshold choice left to the caller.

Right now the scenarios "photo: local, thin bars dashed", "photo: spread, threshold 0.3" and "photo: starved, threshold 0.62" each set r.module, r.blur, r.contrast, r.noise and r.angle on the Render inline. Their values are the same except for noise, which is 0.02 in the local-window case and 0.03 in the other two. After that, each one sets its own thresholding: localWindow 25 with localOffset 0.04, or threshold 0.3, or threshold 0.62. The repetition exists only because each scenario is a separate lambda.

I am pulling the shared part into a free helper, blurred_photo(Render&, std::mt19937&, double noise), and putting it next to uniform near the top of the file so every lambda can call it. Noise goes in as a parameter because it is the one shared field that varies. Threshold and local-window settings stay in each lambda, since those settings are what tell the scenarios apart. I considered a helper that returns a configured Render, but the scenarios already receive a Render by reference, so changing it in place fits better.

One detail is easy to get wrong: the order of random draws. The old code drew module, then contrast, then angle from g, and the helper has to draw in that same order. Otherwise the seeded runs produce different images and the expected outcomes (true, false) could change. Blur and noise use no draws, so where they sit in the sequence does not matter. The existing scenario checks are the test: with the same seeds they should give the same results as before.